Exporting an ebook overwrites an existing file of the same name without asking. That is especially surprising when the user types a name without ".pdf" and an existing PDF gets replaced anyway. The export also finishes silently in the background, so the user cannot tell when it is done or where the file went. The export should ask before replacing an existing file and should say when it has finished.

Today Button3Click takes the name from Prompt::getSaveFileName with the dialog's own overwrite confirmation turned off (the trailing false). It then lets m_export.choose turn that into the real target, and starts a DecryptProgress that writes the file. A comment says no question is needed because the write is all-or-nothing. But that only guards against a half-written file, not against replacing one the user cares about. The native dialog's prompt can't be used here because it only sees the name as typed, before ".pdf" is appended. A user who types "old" would never be warned about "old.pdf". So I check QFileInfo::exists on the resolved target after choose, and ask a Yes/No question naming the path with native separators. Anything but Yes returns before the background work starts.

For the completion notice, the finished handler still calls rethrow inside ErrorHandler::guard, so errors surface as before. After that, if exporting->completed(), I show an information box with the target path. Checking completed() rather than assuming success should keep a cancelled export from announcing itself. The test should cover two cases. First, an existing old.pdf with the name typed as "old": answering No leaves the contents untouched and the question mentions the file already exists. Second, the name typed as "old.pdf": answering Yes replaces it and then shows the completion message. The count of shown prompts at the end of that test also grows to include the question and the completion notice.